Whenever the job list or the batch needs the window to stop reacting to selection changes for a while, the only tool is unhooking and rehooking the tree's selection handler. That is fragile and hard to reach from the batch side. Reacting should be held off and resumed reliably, without rewiring signals.

Today `removeSelectedJobs`, `clearJobs` and `followSelection` call `around.face.disconnectSelectionHandler()` and later `reconnectSelectionHandler()`. This rewires the tree's signal to mute `on_treeWidget_itemSelectionChanged` while rows are taken out or the job chooser is rebuilt. Only code holding the face can do that, and repeated disconnect/reconnect pairs are easy to get out of balance. The batch side will probably need the same muting too. So I'm making one shared holder, a `SelectionFollowing` member of `MainWindow`. It is declared right after `ui` so it exists before the objects that keep a reference to it. `JobListSurroundings` and `BatchSurroundings` both get a reference. The signal stays connected. The slot now calls `followSelectionChange`, which calls `followSelection` only when `isHeld()` is false.

`opentime` calls `followSelection` directly, so the first follow after showing does not depend on the hold state. One edge case worries me. `followSelection` holds and lets go on its own. If someone calls it while an outer hold is active and a single `letGo` clears the state, the outer hold ends early. I need to check whether the holder counts. Tests should pin that a selection change during a remove or clear does not reach `followSelection`, that one afterwards does, and how nested holds behave.